The player can only get a picture through one call that does everything at once: it finds the picture, copies it out of the screen saver's file when it is embedded, decodes it at full size, and deletes the copy. That ties the work to the thread making the call. It also means every picture is decoded at full resolution, even when it will only be drawn into a smaller area. We want decoding to be able to run on a worker thread and, when a target size is known, to be cheaper. Errors must still name the screen saver's file and which picture failed, and temporary copies must still be cleaned up.

Today PlayerProject::loadPicture does three jobs in sequence. It resolves where the picture lives: for a project that is not embedded that is pathInProject, and for an embedded one it calls findPiece and then extract. It then decodes with gf::loadPicture. If the picture came from an embedded copy, it removes the copy and, on failure, rethrows with the container path and a label such as "picture of scene N". Only the first step and the error message touch m_reader and the object's state. Decoding and deletion depend on nothing but a path and a few strings. So the natural split is to capture everything decoding needs in a small value and hand that value to another thread.

I'll add a PictureSource struct holding the path, a copy flag, the "what" label and the container path. pictureSource() does the lookup and extraction, and it still throws when there is no file or piece. A static decode() takes the source and an optional QSize box. When the box is valid and non-empty it uses gf::loadPictureForBox, so the decoder can reduce the picture cheaply. Otherwise it falls back to gf::loadPicture. I'll make it static so that a worker never reaches back into the project. Error wrapping happens only for copies, which keeps the current message format, while plain files rethrow unchanged, as they do now. A static removeCopy() deletes the file only when it is a copy. loadPicture becomes a composition of the three and must remove the copy on any exception, not just gf::Error, so I'll catch everything there.

Callers that move decoding to a thread will need changes elsewhere. They will probably need to call removeCopy themselves, and that needs a look. Tests should pin several things: the error text for a broken embedded picture still carries the container path and "picture of scene N"; the copy is gone after both success and failure; a non-embedded picture is never deleted; and decoding with an empty or invalid box gives the same image as plain loadPicture.